When an input method commits a whole piece of text into the date editor at once, for example from its own clipboard, the editor does not treat it the way it treats a paste or a drop. Text that has more than digits and separators, such as stray spaces, a tab, a line break or a zero-width space, can be lost without the user being told anything. Such a commit should be read exactly like pasted text. Surrounding blanks are ignored. An impossible date or an unreadable text is refused with the usual message. Keys typed just before the commit count as the start of the date.

Pasted and dropped text already goes through the date editor's paste reading, and an existing test checks that it is "read as typed". An input method event is a different path. The text-limit validator, ByteLimit, currently calls setTyping(true) for every QEvent::InputMethod, so a multi-character commit counts as keystrokes. The date editor probably does the same, and as keystrokes, characters that are not digits or separators are likely filtered away silently. I still need to check how DateEdit routes input-method events before deciding where the change belongs.

I don't want to treat every input-method event as a paste. Many input methods deliver ordinary typing one character per event, and that must stay typing. In ByteLimit I'll decide by the commit string's length in code points, using toUcs4().size() <= 1, so that a Serbian letter or a surrogate pair still counts as a single typed character. For the date editor, the rule I want is that a commit that is not only digits and separators is read as a paste. I'll confirm in DateEdit how a digits-only commit is handled today and keep that behaviour.

The new test fixes the clock at 12.12.2026 so that "1.1.99" resolves to 1999 predictably. It commits texts with a trailing space, a leading space plus a newline, a leading zero-width space plus a tab, and CRLF after a typed "15.". Each should give the right date. The test also pins the refusals. "31.02.2023 " and "\t30.02.2024" get "ne postoji!" with the blanks gone from the quote. "Datum: 10.12.2026" gets "nije ispravno unet!" quoting the whole text. After every case the editor must no longer be typing, and its text must equal the date formatted as dd.MM.yyyy. The text-limit test gains two cases: a whole commit is cut and told, while the same characters committed one at a time are not.